When `lumo zaf` reads a damaged JPEG, the decoder's remark (such as "Corrupt JPEG data: ...") reaches stderr bare: it names no command and blurs the message when lumo then refuses the project. A refusal should print only lumo's own line. On success, each remark should appear once as "lumo zaf: warning: ...".

Today runZaf installs dropDebugMessages around loadAndGenerate. That handler drops QtDebugMsg and writes every other message straight to stderr as it arrives, with no command prefix. A refusal therefore can have decoder chatter ahead of lumo's own error, and the refusedProjects test only checks the last line. Filtering in the handler alone can't fix this: when a remark arrives, the outcome is not yet known. So the remarks must be held until the command's status is known. I'll replace the free function with a scoped DecoderRemarks object. It clears a held list, installs a handler that keeps each distinct non-debug message, and restores the previous handler in its destructor. It also offers printAsWarnings(command), which goes through printError with a "warning: " prefix. The state is global, so only one object may exist at a time, and copying is deleted.

runZaf calls printAsWarnings only when the status is ExitOk. The refusedProjects test should then require exactly one stderr line starting "lumo zaf: ". A new test corrupts a Huffman table in a JPEG. It should get exit code 0 and exactly "lumo zaf: warning: Bogus Huffman table definition\n", printed once.